Texts in selection arrays carry a 16-bit length, but today any length above 32767 is treated as negative and the array is refused. Texts up to 65535 bytes should be stored and read back whole, both as field values and inside selection arrays, so the full unsigned range of that length field is usable.

In ConvertValueInPlace, the Array form of type 2 reads the 16-bit length into an int16_t. It rejects the value when v is below zero or larger than left - 2. A text of 32768 bytes or more therefore makes the whole conversion fail with -1, even though the length field can hold up to 65535. The length has no sign, so I'll read the same bits as uint16_t into a size_t n. I'll check n against left - 2 and return 2 + n. The bytes written back stay the int16_t, byte-swapped as before when sending to the server, because only the meaning of the bits changes, not the layout.

The reader's GetValue does the same signed check and needs the matching fix. kMaxTextLength goes up to 65535 so the server accepts such texts and refuses one byte more. A test should store texts of 32768 and 65535 bytes and read both back as fields and through a selection array. It should check the array size, both length prefixes and the last byte. It should also check that a 65536-byte text is refused.